The struct that describes each command-line option is named OptionSpec. Each instance is one entry in the table that drives --help, the parser and batch CSV headers, and the name does not say that. Call sites also use "spec" as the variable name, which reads as if they held a specification document rather than an option. Rename the type so it reads as a row of that option table, and rename local variables to match, across the option table, the parser, the batch reader and the tests. Behaviour, messages and help text must not change at all.

Today every option the program knows lives in one constexpr array, kOptions. Its elements carry a name, a value name, a use, a field pointer into OptionValues, an optional batch column name and help text. options(), findOption and findColumn hand out pointers or spans of that element type. The batch reader keeps a vector of those pointers, one per header cell, in readHeader, rowValues, BatchRun::columns_ and readBatchRows. Everywhere the element is bound to a variable called spec. So the code talks about "a spec" where it means "the option this header cell names". That makes lines like checking whether a spec's field is &OptionValues::output read oddly.

I'll rename the struct to OptionRow, since it is literally a row of kOptions. Variables become option. That reads naturally in findColumn, in the duplicate-column check in readHeader, in sheetShape and in parseCommandLine's lookup. I considered something like OptionInfo, but "row" ties the type to the table it belongs to and to how it is used. I also considered keeping the type and only renaming variables. That leaves the declarations still saying Spec, which defeats the point.

This is purely mechanical. The header declaring the struct and its three lookup functions changes, and so do its definitions. Then every user changes: the command-line parser, the sheet-shape check, the batch module's pointer vectors and readHeader's isFile lambda, plus the test that walks options() to confirm --batch's help names every column. The isFile lambda grows past the line limit with the longer names, so I'll reformat it over several lines. Error strings such as "column appears twice", "unknown option" and "only used with --sheet LAYOUT" stay as they are. No field names change, so aggregate initialisers in kOptions need no edits. I still need to grep the rest of the project for any remaining OptionSpec use, including docs or other tests.

No new test is needed. The existing ones should pass unchanged: the help-lists-every-column test and the batch header tests for unknown, duplicate and missing file columns. Passing them shows the rename changed nothing observable. A clean build is the main check that no reference was missed.